On the terminal map of both benches, some terminal labels share a line with another label, and those labels can sit too close to their own terminal's circle or to lettering printed in the bench picture. A label touching a green ring or running into the picture's text is hard to read. Each such label should stand clear of rings and of the picture's ink by a few pixels on every side. The terminal-map tests should check this for the affected labels (A12 and H22 on both benches, and C12 on R-C), so a crowded layout cannot come back unnoticed.

Today the terminal-map test can only say whether a label is there. `labelNear` scans a window around a point, bounded by `reach`, for the letter pattern of a `LabelInk`, and returns a plain bool. `unlabelled` wraps it in a loop over the four sub-pixel shifts 0, 0.25, 0.5 and 0.75, OR-ing the results into `found`. Neither the place where the label matched nor the shift that matched survives that loop. That is enough to catch a missing label, but not to ask what lies around one.

To check that a label keeps clear, I need its actual rectangle on the map: the top-left corner where the letters matched and the size of the matching ink. I could instead work out where the label ought to stand from the terminal's centre. But the layout is the very thing under test, so I would be writing its rules into the test. Finding the letters in the shot and measuring around whatever is there is more honest. So `labelNear` will return `std::optional<QPoint>`, the corner, instead of a bool. The shift loop moves into a helper that returns the first corner found and can also hand back the `LabelInk` that matched, since the ink's size differs with the shift. `unlabelled` then uses that helper and just tests the optional, so it keeps doing what it does now, with the duplicated loop gone.

The new test walks to page 11, which is where `unlabelled` is probably also exercised, and grabs the client area as RGB32. It looks up the terminal by code in `benchTerminals(lab)` and finds its label with the same reach of 50 by 40. It then widens the label's box by three pixels on every side. Every pixel in that box must differ from `RingGreen` in the shot. In the bare `benchPicture` at the same position, every pixel must have a gray value of at least 200, meaning none of the picture's own lettering or lines lies there. Reading the picture rather than the shot for the second check matters: the label's own dark letters would otherwise fail it.

The cases are the labels that share a line with another label: A12, C12 and H22 on lab 1, and A12 and H22 on lab 2. C12 is left out on the R-L bench because that pairing apparently does not apply there. Rows are named "R-C" or "R-L" plus the code, which keeps failures readable. Each failing pixel message gives the label and coordinates, and says whether the cause is a ring or the picture's ink.

A few assumptions need checking. Comparing picture and shot pixel for pixel assumes the bench picture is drawn at the client origin without scaling; I believe that holds, but I should confirm it. The widened box must stay inside both images, because an out-of-range `pixel()` would produce a spurious failure. These labels are probably well inside the frame, but that is worth a look. The helper takes the first shift that matches. A false match at a wrong shift seems unlikely given the letter patterns, but it would yield a slightly wrong box.

The label placement itself, wherever the map lays out these shared-line labels, probably needs adjusting so that this test passes. That is separate work from the test helpers. The test should pin down exactly the promise in the task: a three-pixel margin free of ring green and free of picture ink around each listed label. The existing `unlabelled` check should behave unchanged.